The converter should offer more than one way to map picture blocks to characters. It should have a shape-aware mapping, dithering, tone levels, brightness, contrast, gamma and a choice of character table. Every new option must show up in the help, the manual page and the shell completion, so users can find and complete it.

The options test walks every rule in the option table. For each rule it checks that the help names it, with a "-x, " short form if the rule has one. It checks that the manual page names it. For the completion it expects "name=*" when the rule has a default, and otherwise a regex match when the option takes a value and has a long name. The test then pins the count of listed rules at 17. Adding the mapping, dither, levels, brightness, contrast, gamma and table options brings that count to 24, so the constant has to move. The help text, manual page and completion script also need entries for each option, or this test will name the missing one.

I am also bracing the single-statement if/else branches. The EXPECT macros expand into their own if/else, and an unbraced nested else is easy to misread.